Pressing Print in the print preview window sometimes does nothing. When one preview window has its print dialog open, a Print press in another preview window is silently dropped, as are toolbar resets and pushed buttons there, because the "already running" state is shared across every window rather than kept per window. The toolbar code also finds the Print button by its object name string, and ResetToolbar takes a flag it ignores. The Print button should print every time it is pressed in any window, and the toolbar code should be plain and direct.

Right now each of ResetToolbar, PushToolbutton and ToolbarHTMLReporter1_Action starts with a ReentryGuard. The guard works on one of three file-scope bools: resetToolbarRunning, pushToolbuttonRunning and toolbarActionRunning. If the flag is already set, the guard returns and the call is dropped, not queued. The toolbar's actionTriggered signal goes to ToolbarHTMLReporter1_Action. That handler compares item->objectName() with "tbPrint" and then calls Print. Print probably runs the print dialog's nested event loop, so toolbarActionRunning stays true for as long as that dialog is open.

The trouble is that these flags belong to the translation unit, not to the window. While any WINDOW_Print is inside Print, every other WINDOW_Print's toolbar action is swallowed, and nothing tells the user. The same holds for the other two flags. A per-instance flag would fix the sharing but would still drop calls silently. The guards seem to have been added to stop a nested re-entry that the window's own modality probably already blocks, so I'd rather remove them all than move them onto the object. ResetToolbar and PushToolbutton only set icons and check state, and ResetToolbar repaints the toolbar. Running them again while a nested loop is open does no harm, so they need no guard.

For Print, I'll connect ToolbarHTMLReporter1->tbPrint's triggered signal straight to WINDOW_Print::Print instead of routing actionTriggered through a name match. That ties the button to its action by pointer, so renaming the object can't break it. I'll keep ToolbarHTMLReporter1_Action in case anything else calls it, but make it compare item against ToolbarHTMLReporter1->tbPrint by identity. It is no longer connected to the toolbar, so a press can't print twice through both paths. The header comment should say that the Print button is connected to Print itself. ResetToolbar loses its unused bool; Event_Open and SetExpandingProcess call it with no argument. Other callers of ResetToolbar(bool) elsewhere in the project still need a look, because the default argument goes away with it.

Edge cases: a null item passed to ToolbarHTMLReporter1_Action no longer needs a special check, because comparing pointers simply fails. PushToolbutton still matches by name, because its input is a name string. It still only sets checkable and checked, and nothing un-pushes the button, which I'll note in the header. I'll also check that nothing else relied on the guards to stop Print running twice at once, for example a keyboard shortcut or menu entry that reaches Print while its dialog is open.

A test should create two print windows, hold one inside Print (or fake the running state), and trigger tbPrint in the other. It should check that Print runs there. A second test triggers tbPrint once and asserts exactly one Print call, which guards against a duplicate connection. A third calls ResetToolbar() and checks that tbPrint has an icon set.